The play loop relies on many performance shortcuts, such as walk fusion, hit bounding boxes, clear-cell memos, icon repeat skipping and volley refusal. Only some of them can be switched off, and each through its own scattered knob. Every shortcut should be switchable from one shared place, so that a divergence can be traced to a single shortcut by comparing runs with and without it.

In PlayFrame, the choice of step walks is switched only by the bFuseWalks argument. When it is true, WalkFusion.Walks(World, !BlockCharas.IsEmpty()) decides. Otherwise the frame uses STEPWALKS_SEPARATE. Other shortcuts have their own controls. The hit shortcut lives on the scene as bHitShortcuts. Many others, such as clear cells, row counts, icon repeats and like-after tables, have no switch at all. I want one global set of switches, reachable from every subsystem, that lets a harness or test turn each shortcut off on its own.

Here I leave the bFuseWalks parameter in place, because callers may still pass false for their own reasons. I AND it with the global switch, so fusion happens only when both are true. The separate path must stay correct, since it becomes the reference. The other sites get the same kind of guard. The hit test drops bHitShortcuts in favour of the shared flag and restores it afterwards. A test should check that fused and separate walks produce identical frames.